The helpers that find a window's control by object name and that pick a list entry with the arrow keys live only in one test file. Other GUI tests, such as the radio-link and channel-dialog tests, need the same behaviour. It should be available to them all, so each file stops writing its own copy.

Right now this test file defines two helpers of its own next to open and click. The first is a templated control lookup. It calls findChild with the given object name and, if nothing is found, fails the test through QTest::qFail with the text "no control " plus the name. The second is pick, which finds an entry's index with findText and hands it to PickWithKeys. PickWithKeys already sits in the shared test-support header in namespace korvel::test. The radio-link tests need the same lookup and the same keyboard picking, and they now carry their own inline version.

I'll move both helpers into that shared header, right after PickWithKeys. Because a header is included in several translation units, pick has to become inline there. The template is fine as it is. Then I'll delete the copies here. This file probably already includes the header for PickWithKeys, but I still need to check that it picks up the namespace. Its tests should compile and behave the same. A missing control should still fail with the same message.